Our file helpers act on whatever sits at the name they are given. A link placed there gets followed, so writes, appends and truncations land in some other file. A named pipe or device makes a read or lock call hang or behave oddly. The fallback move can also replace a file that appears between its check and its rename. I want every helper to act only on a plain file at that exact name, and to create new files fresh. Links the user made to their own settings files should still work. Reads should report why they failed: missing, not a plain file, too large, or another error.

Today almost every helper in this file opens with plain `open` and `O_CLOEXEC`. `copy_then_remove` opens the source without checking what it is, then opens the destination with `O_TRUNC` or `O_EXCL`. With `O_TRUNC`, a link at the destination is written through. `append_file` uses `O_CREAT | O_APPEND`, which follows a link and will open a FIFO, and the FIFO blocks until a peer appears. `read_whole_file` rejects only directories. `FileLock::try_lock`, `file_is_locked` and `read_file_prefix` accept anything that opens. `replace_file_contents` runs `realpath` on any link, whoever owns it, and then uses `stat`, which also follows links. The fallback in `move_file` checks `file_exists` and then renames, which leaves a window in between.

The common cause is that opening and then checking happens by name, through links, with no check of the file's type. My fix is one opening rule: `O_NOFOLLOW | O_NONBLOCK` on every open, followed by `fstat` on the descriptor and a rejection unless `S_ISREG`. `O_NONBLOCK` keeps a pipe from stalling the open. Regular files ignore it, so I can leave it set. Files that must be new get `O_EXCL`. The replace case first unlinks the old name and then creates exclusively, so a planted link is dropped rather than followed. That creation step should be a small helper shared by `copy_then_remove` and a new whole-file writer.

The code already uses `realpath` in `replace_file_contents`, but keeping it would keep following other people's links. Settings files are often links made by the user's dotfile manager, so I follow a link only when `lstat` shows its owner is `geteuid()`. Reading input and `replace_file_contents` both use that rule. For the no-replace move on file systems without the rename flag, I use `link` and then `unlink`, because `link` refuses with `EEXIST` when the target exists. Only when hard links fail for another reason, as on FAT, do I fall back to a check and rename, and that check uses `lstat` so a dangling link at the target also counts as present.

The append path needs care. The file can appear or vanish between opening an existing file and creating a new one with `O_EXCL`, so I allow two rounds. A file that opens but has `st_nlink > 1` is refused, because a second name means it is probably someone else's file. Callers also need to know whether they created the file and need a header written when it is empty. So `append_file` takes an optional header, and I expose the open, write, sync, size and close steps through a descriptor handle. The trace writer can then share this code with the Windows version, where the descriptor wraps a system handle. In `replace_file_contents`, the fallback that writes in place now truncates only a regular file and otherwise creates exclusively. `fchmod` copies the mode only from a regular file.

Reads get a status instead of a bool. A missing file is `kMissing`. `ELOOP` or a non-regular type is `kNotRegular`. A size above the limit, known up front from `fstat` or reached while reading a growing file, is `kTooLarge`. Any other failure is `kFailed`. `read_whole_file` stays as a thin wrapper. Elsewhere, the declarations, `ReadStatus` and the ini size limit need to move into the header. The ini loader becomes `IniDocument::read` and gains `IniSnapshot`, so every caller of the old `load` and of `append_file` needs a look.

Tests should pin the following down. A FIFO at any read, lock or append path fails promptly and does not hang. A link at an append or copy target is refused or replaced, and its target is left untouched. A hard-linked log is not extended. A link the user owns is read through, and one owned by someone else is not. An oversized file reports too large, and a missing one reports missing. A no-replace move refuses an existing target and also a dangling link at the target.